The receive and send log panes offer only Qt's stock context menu, and there is no way to save a log to a file. Users want a right-click menu on each pane that copies the selection, selects all, clears the log, and saves the session logs, with copy and select-all also working from the keyboard. This lets them keep or share a record of a session.

Today LogPane is a read-only QPlainTextEdit. Its view catches up with its LogModel from a timer, and it keeps the default context menu. That menu has no clear action and no save action. Clearing happens only through the separate button that buildLogBlock wires to LogModel::clear. I want a custom menu owned by the pane with four actions: copy, select all, clear and "保存…". Each action gets an object name so tests can find it, and copy and select-all carry the standard shortcuts. Clear goes straight to the model's clear slot. The pane doesn't know where or how to save, so it emits a saveRequested signal and leaves the file handling to the owner.

I build the menu once in the constructor and set Qt::CustomContextMenu rather than overriding contextMenuEvent. On each request I enable copy only when the text cursor has a selection, then pop the menu up at the viewport-mapped position. FrmMain connects saveRequested to the new session tools' saveLogs for that model. Tests should check that the menu holds the four named actions, that copy is disabled with no selection, that clear empties the model, and that save emits saveRequested.